The browser edition's test needs to replay a real human game and compare the result. Today the end-to-end game test cannot save the keys it sent, the program's console output, the final frame, or that frame turned by a mouse drag. When an environment variable names a folder, the test should record all four there.

The PPM writer that turns an Image into a binary P6 file currently lives in an anonymous namespace inside the screenshot tool's main file. That keeps it out of reach of the e2e game test, which now has to dump frames too. I don't want a second copy of the same loop, so I'll move it into the shared support code next to sameImage and declare it in the header. The signature will take a std::string path rather than a const char*, because the test builds paths by concatenating onto the folder. The screenshot tool can keep passing argv[1], which converts implicitly. The support source then needs <cstdio>.

The function keeps returning false when the file can't be opened or closed cleanly, so callers can assert on it. In the test, recording only happens when CUBE4_GAME_RECORD is set, so normal runs are unchanged. I'll write keys one per line, write the raw console output in binary mode, and save the frame. Then I drag downward, let the window settle, and save the turned frame.